The study server's POST endpoints have no way to deal with a resend. If a client loses the connection before an answer arrives and sends the same review or quick note again, the change is applied twice. Clients need to be able to tag a request with an `Idempotency-Key` header. A repeat with that key should get the original answer, marked as replayed, and change nothing.

Separately, `/api/trouble-cards` answers 400 to a `limit` that is a valid integer but outside 0..1000. It should clamp such values and still return a list. Malformed limits should still be refused.

Today `RefusesBadLimitsAndReviews` expects a 400 for `limit=-1` and `limit=1001`, alongside genuinely malformed values such as "abc", "1.5", "" and "10abc". `TroubleCardsAnswerAtMostLimitCards` only goes up to `limit=1000`, which answers 32 cards. Nothing in the server tests touches request keys, so a POST sent twice is simply applied twice. The client side is moving to send an `Idempotency-Key` on reviews and to reuse the key when it resends after a transport error. That only works if the server keeps the first answer and returns it again.

For the limit, I want any well-formed integer accepted and clamped into 0..1000. Refusing a reasonable request only because it is a little out of range helps no one. The awkward inputs are numbers that do not fit in an int, such as 99999999999999999999 and its negative. The parser must clamp those rather than overflow or fail, so they land at 32 and 0. "--1" stays malformed and still gets a 400. I'll move -1 and 1001 out of the refusal rows into the clamp table, add the huge values and "--1", and leave a short comment explaining the clamping.

For keys, I'll write one table-driven test that sends keyed POSTs through `svc().send` with the key argument. The table covers these cases:
- A first review with key k1 answers 200 and is not replayed.
- The same request again answers 200, has the `idempotent-replayed` header set to "true", and returns exactly the previous body.
- " k1 " with surrounding spaces counts as the same key, so the server probably trims it.
- The same key with a different body (card 6) answers 422, because a key names one request.
- The same key used by the second account is an independent request and applies normally (card 101).
- A 256-character key answers 400.
- A keyed quick note answers 201 and replays as 201 with the same body.
- `/api/journal/normalize` with that same k2 key answers 200 and is not replayed. It changes nothing, so its answer is not kept, and it must not collide with the note's key.

The state checks at the end carry most of the weight. The reviews array must hold exactly 2 entries, the first k1 review and the second account's review. The journal must hold 5 entries, the four seeded ones plus a single note. The header and body-equality checks alone cannot show that a replay really skipped the write. The counts can.

I considered deduplicating by hashing the body without any client key. That would silently merge two honest, identical reviews, which is wrong, so the key comes from the client. Scoping keys per account follows from the same reasoning: one user's key must never hand back another user's answer.

Elsewhere, kept answers need to live in the data file with a timestamp and be forgotten after seven days. That gets its own restart test, which edits `answered_at`. The client's `submitReview` returns the key it used so a retry can reuse it. The request layer must never resend a keyed request by itself. I still need to check that the fixture's `headerOf` helper reads response headers case-insensitively, since the test depends on it.